Large pictures decoded from skin files are supposed to end up in page-picture memory, the buffers that carry huge-page advice. Today nothing checks where the decoded pixels actually live. A decode path that loads into ordinary memory and then copies into a page-picture buffer, or never reaches one at all, would still pass every test, because the tests compare only pixels and format. I want the large-picture decode test to also confirm that the loaded image's pixels sit in a huge-page-advised mapping, on systems where that can be observed. Elsewhere it should still check the pixels.

The huge-page test currently decides whether it can run by itself. Under `#if !defined(MADV_HUGEPAGE)` it skips outright. Otherwise it checks that both `/sys/kernel/mm/transparent_hugepage/enabled` and `/proc/self/smaps` exist, and skips if either is missing. The whole body sits inside that preprocessor branch. `LargePicturesDecodeAsBeforeInTheirDrawingForm` only compares the loaded image with the expected one, including its format, and with what `SkinImageCache::decodeApart` gives. So it says nothing about which memory holds the decoded pixels, and a decode that lands in plain heap memory would go unnoticed.

I want the decode test to look up `MappingAt(loaded.constBits())` and require `HasHugePageAdvice` on it. That only means something where the kernel accepts the advice and reports it in smaps. Rather than copy the `#if` and the two file checks into a second test, I'll pull them into a small predicate, `HugePageAdviceShown()`. It returns false when `MADV_HUGEPAGE` is undefined and otherwise checks both files. The huge-page test then skips on it with one plain `if`. That also removes the `#else`/`#endif` wrapping its body, and the skip message becomes one line saying the system offers no transparent huge pages or does not show its mappings.

In the decode test the new check must not become a skip. The pixel and format comparisons are worth running everywhere. So the mapping assertion goes inside `if (HugePageAdviceShown())` and runs for each file in the loop, after the existing comparisons. It uses `ASSERT_TRUE` on the mapping lookup, since dereferencing an empty optional would be wrong. The expectation carries the file name so a failure points to the picture. The loop covers pictures that are decoded directly and ones that are premultiplied afterwards, and both must end up in advised memory. A short comment should say the point: the pixels go straight into page-picture memory rather than being copied there.

Whether the decode paths already decode or premultiply directly into advised buffers still needs a look in the loader. If they don't, this assertion is what exposes it. The test pins down that, on systems where huge-page advice is shown, for the large pictures in this test, the `loaded` image's pixels sit in a huge-page-advised mapping. It leaves alone the existing partial-file case, which expects an empty result.